The status-bytes window works out and shows each bit of the six status bytes by itself. That decoding logic lives inside the Qt dialog, so it cannot be tested or reused without the UI. It should move into shared code that stays independent of widgets, and the dialog should only display the result.

Right now TForm5 has a parameterless showStatusBytes() that probably reads the last exchange's status bytes itself. It also has a bitBox(byte, bit) helper that maps each bit to a QCheckBox. So reading the bytes, deciding on each bit, and ticking the boxes all sit inside the QDialog subclass. I'm giving it the same split I'm giving TForm4, which privately inherits a StateProblemsView and overrides listProblem. TForm5 will privately inherit a StatusBytesView from a new StatusBytes.h header. It will override showStatusBytes(const StatusByteSet&) and just display the set it receives. The inheritance is private so callers still see a plain dialog.

With that, the QCheckBox forward declaration and bitBox leave the header. The source file still needs reworking: the showEvent path and the per-bit mapping should probably look up boxes locally or through the generated ui_. Tests should check that the non-UI side turns given raw bytes into the right StatusByteSet and passes it to a fake view. They should cover bit order and all six bytes.